When the message loop's error box appears, every other visible window of the application turns grey because it is disabled. The platform's own error box does not do this: windows behind it keep their normal look and simply take no input. Ours should behave the same way, so the error box stops making the whole application look broken.

Today ShowErrorBox goes through QApplication::topLevelWidgets() and calls setEnabled(false) on each window that is visible and enabled. It keeps QPointers to them and re-enables them after exec() returns. That does block input, but disabling a widget also repaints it in the disabled palette, so everything greys out. What I actually need is only for input to be blocked. Qt already provides that through window modality: with Qt::ApplicationModal on the QMessageBox, all other windows are blocked while their enabled state and appearance stay the same. Since the box has no parent among our windows, it is not tied to any one of them. With modality in place, the disabling loop, the restore loop and the <vector> include can all go. The part that saves the active window and the focus widget, then hands activation and focus back after the box closes, stays as it is.

The test has to check all of this while the box is open. The box must be QApplication::activeModalWidget() with Qt::ApplicationModal. Both windows must still report isEnabled(). A grab of the inactive window taken during the box must equal a grab taken before it. I use the inactive window on purpose, because no caret blinks there, so the two images can be compared reliably. Focus must still return to the active window afterwards.